When a statics file cannot be replaced, the error only says "Cannot create file <path>" and gives no reason. The user cannot tell whether the folder is missing, the file is read-only, the path is not a regular file, or the system refused write access. The message should still name the file and should also say why it cannot be replaced, so the user knows what to fix.

CheckReplaceable runs two `access` checks, one on the folder of the native path and one on the file itself. It also looks at the file's status and permission bits. Every failure ends in the same EFCreateError built from SFCreateError, and the cause is dropped. The distinct reasons are all available at the point of failure: `errno` right after a failed `access`, the `error_code` from `fs::status`, the file type, and whether any write bit is set. So I split the single combined condition into separate checks, one per cause.

The checks go through a small `refuse` lambda. It appends ": " plus a reason to the formatted message, so every refusal keeps the same prefix. For `access` failures I use `std::strerror(errno)`. That means calling it before anything else can overwrite errno, which is why I call `::access` inline instead of through the old `writable` helper. I also need <cerrno> and <cstring>. A missing file still returns nullopt, because that is not an error here. The tests change to match. A missing folder should read "Cannot create file …: No such file or directory", and a chmod-0444 file should read "…: the file is read-only". The empty-path case in the tests still expects the bare "Cannot create file ", so that path probably fails before it gets here, which is worth checking.